The structure picture can only be rendered as a raster image, so the viewer's drawing can't be exported to vector formats such as SVG or PDF. Users want the same picture, shape for shape and in the same order, drawn onto an arbitrary paint device in pixel units. They also need a clear failure result when the device can't be painted.

Right now RenderStructurePicture builds a DrawingSurface, resizes its backing image, sets up a ViewerState with the sequence and layout, and draws either the octahedron or the icosahedron path before returning the image. All the drawing logic is tied to that image-backed setup. I don't want a second copy of the state setup and kind dispatch drifting out of step, so I'll pull that middle part into a file-local helper in an anonymous namespace that takes the surface. The existing function then resizes, calls the helper and returns the image, and a new DrawStructurePicture calls BeginPicture on the device, runs the same helper and returns EndPicture's result. If BeginPicture fails, it returns false at once and draws nothing.

The surface side needs work too. In picture mode, BeginDrawing and EndDrawing have to keep the painter open across units. Circles and lines go through pixel centres so vector output lines up with the raster pixels. The header comment should state the failure contract. Tests should check that a picture device gives the same pixels as the image: disc extents, line end pixels and box coverage. They should also check that an SVG written through it parses and renders.